At startup the hidden menu window builds every menu tree (the main click menu, the page menu and the tray menu) and connects all their items to commands in its constructor. That all happens before the cover is drawn. Building menus the user cannot see yet adds to the time before the cover appears. Startup should build only what the cover needs. The menus should exist once the cover is drawn, and anything that reaches for a menu or a menu item earlier must still get a fully connected one.

Right now frmDummy keeps a MenuTrees by value. It constructs it in the member initialiser list with itself as parent, and its constructor body calls connectFileItems, connectPageItems, connectFontItems, connectColorItems and connectOtherItems. So building the dummy window builds and wires every menu. The accessors frm_Click, mnu_Page and TrayIcon_Click, and the popup paths (popUpMainMenu, PopUpPageMenu, PopUpTrayMenu, CreateTrayIcon), all reach menus_ directly. Item looks actions up by object name among the dummy's children, so it silently finds nothing if the menus are not there.

I want the menus made on first use. I'll make menus_ a mutable unique_ptr and route every use through a single const Menus() accessor. On first call it creates the MenuTrees parented to this and runs the five connect calls. That puts the construction and the wiring in one place, so a menu can never exist without its connections. The public accessors are const, and some callers probably only hold a const frmDummy. So Menus() is const, and it has to const_cast itself to parent the trees and to connect items to its own command members. That is an acceptable price: the object's observable state doesn't change, only when the work happens. I could instead have a non-const accessor and make all the callers non-const. That would spread across the header, and it would still leave Item, which is const and must see the actions, unable to trigger the build. So Item calls Menus() first and then runs findChild.

There is one edge case. The menus must still be made soon after the cover appears, not only when someone clicks, or the first right-click would pay the cost. I'll add a public MakeMenus() so the program can ask for them once the cover is drawn. Where that call goes needs a look in the program's startup code. CreateTrayIcon already goes through Menus() for setContextMenu, so building the tray also builds the menus. I'll check whether the tray is created before the cover; if it is, it defeats the deferral. Teardown needs no change in order: the MenuTrees is parented to the dummy either way, and deleting it through the unique_ptr removes it from the parent cleanly.

The test starts the program and checks that no QMenu named frm_Click is a child of the dummy yet, and that the pages' text boxes are not made. It then repaints the cover and processes events until they are made, and checks that the menu now exists. Finally it opens a book and confirms that the first page shows its text, is visible and enabled, and has focus.